When the game asks for a fault type that the fault catalogue doesn't have, there is no proper way to stop. The game should shut down in an orderly way and show the player what went wrong, instead of carrying on with a missing value. Tests should also be able to see afterwards that the problem happened.

Today the diag namespace offers FatalAssert, which has a fatal-end hook that the program's top installs through SetFatalEnd, plus per-assertion reports that are deduplicated through g_shown. It has no path for "the data the game needs is missing, we cannot continue". That case is different from an assertion. It should log, then hand the text to a handler that GameMain installs (here it calls ReportFatalProblem), so shutdown runs in order. Without a handler, which is the case for tests and tools, it should show a warning message box. I'm modelling this on the existing fatal-end hook rather than reusing FatalAssert, because assertion reporting has its own text and its own dedup. A missing fault type is a data problem, not a code bug.

I also keep the last problem text, with "" meaning none, so a test can check it after the call. ResetShownAssertions has to clear that text. ResetGameState must also reset the handler to nullptr, because the handler would otherwise point into a game that no longer exists. GameMain has to build Faults early so that the catalogue loads at startup. Callers must return and not use the value they lacked. Tests should pin down three things: the handler is called with the text and suppresses the box, LastFatalProblem records the text, and the reset clears it.